Several tests for the log download form open with the same four-line setup. Each one builds a simulated logger memory with one session holding one run of N records, then loads it into the simulator. The copies differ only in the record count. That repetition makes the tests harder to read, because the part that matters to each test is buried under boilerplate. It also makes any change to how a single-run memory is prepared a multi-place edit. I want that setup expressed once, so each test states only how many records it needs and moves straight on to its scenario.

Today the fixture has a Load helper that takes a TSimLogMemory and hands its bytes and status to the simulator through SetLogMemory and SetLogStatus. Before calling it, several tests build that memory by hand. They construct TSimLogMemory(1), call StartSession, then AddRun with a record count, then call Load. CancelledSaveWritesErasesAndStartsNothing, AFailedEndOfLogAccessStillSavesTheDownload, SessionThatIsAllLeavesNoChoiceAndLeaveDataIsKept and EraseAllAsksFirstThenErasesWithoutAFile all use 200 records. CloseWaitsForTheDownloadAndStopKeepsTheNewestPage uses 600. Apart from that count the sequence is identical in every case.

The obvious fix is a protected fixture helper next to Load. It takes the record count, builds the one-session, one-run memory, loads it, and returns the memory. Returning the memory matters because tests probably still inspect it afterwards, for example to compare the saved file or the erase state against its contents. A void helper would cut off that access. I'll return by value and let callers bind it as a const local. That reads cleanly and says the test only observes the memory from then on. It does assume nothing later calls a non-const member on it. I need to confirm that in each test body, and drop the const anywhere it fails to compile.

I also considered turning Load itself into a record-count overload. I don't want that, because Load takes an arbitrary memory and other tests probably build multi-session or empty memories and still need it. A separate, clearly named helper keeps both uses available. A fixture member holding a default memory would also be worse: the 600-record test needs a different size, and hidden shared state makes each test harder to read on its own. The name should say exactly what is built, and a one-line comment can restate the single session and single run.

Edge cases are few. The helper has to keep the exact call order: construct, StartSession, AddRun, Load. Otherwise the status handed to the simulator could differ. Returning after Load means the returned copy reflects the same state that was loaded, provided TSimLogMemory copies or moves faithfully. That is worth checking if it holds any non-trivial resource. Tests that build other shapes of memory, such as NothingLoggedSaysSoWithoutAWindow, stay on the plain Load path. I should scan the rest of the file for any remaining copies of the single-run pattern.

No new test is needed, since this is pure refactoring. The existing parameterised tests must still pass unchanged, which is the real check that the helper reproduces the old setup exactly. I'll run the whole LogDownloadFormTest suite across all its parameters.